When velmora-lng has no memory left to hold a file's raw bytes, it prints a "Cannot open file" error with the system's out-of-memory reason. When memory runs out later, while the lines are being read, it prints "not enough memory to read" with the file's name and size. Both failures should give that same out-of-memory message and the same failure exit, so the report does not depend on which allocation ran out first.

Today, load() reads the file through a descriptor. Any read error, ENOMEM included, reaches cannotOpen() as a reason string only, so the thrown EFileError carries no code. Dispatch in TLngTool catches only the allocation failure it already maps to OutOfMemory(). I plan to pass the errno into EFileError from cannotOpen(). Dispatch can then catch EFileError, rethrow anything whose error() is not ENOMEM, and print the OutOfMemory() message for ENOMEM. Matching on the message text would break under other locales. Treating every EFileError as memory would hide real open errors. The TLngDocument constructor comment needs to say which failure surfaces how. The line-store edits elsewhere copy a TLngLine and write it back through SetLine() instead of taking a reference. They also call Own() before lookups out of order. That probably follows from the lines being lent rather than owned, and I still need to check it.

The test under ulimit -v 100000 used a 20 MB file whose bytes fit, so it only exercised the later failure. At 60 MB the bytes may or may not fit, and either path must give exit code 2 and "(61 MB)". Rewriting 60 MB for every data row is wasteful. A static QTemporaryDir plus a size check writes the file once. The final comparison becomes QVERIFY on ==, probably so a failure does not try to print 60 MB.